The record type for a single network link still has an old `t`-prefixed name. It sits beside a container that also carries the prefix (`tNetConnections`) and next to types such as `NetMessage`, `LinkTransport` and `DiagnosticLog` that have no prefix. The Ethernet link class and the console simulator have the same problem. Code that walks connections, such as the console simulator and the loopback tests, ends up mixing both naming styles. I want these types to follow the unprefixed convention so the API reads consistently. Behaviour must not change at all.

Today the per-link record is a plain struct, `tNetConnection`, holding the address, name, session, socket, queue and partial-send state. `tNetConnections` keeps these records in a `std::deque`. `ConnectionAt` hands out a pointer, or null when the index is below zero or not below `Count()`. `OpenConnection`, `CloseConnection`, `SendOnConnection`, `FlushQueue` and the private `SendBytes` all work through references or pointers to that struct. `QueuedMessages` and `AllSent` iterate over it. Nothing here is wrong in behaviour. The only issue is the name, which clashes with the unprefixed style used by the surrounding types.

I'll rename the struct outright rather than add an alias that keeps the old spelling around. Every user is inside the project: the header declaring the struct and the `records_` deque, this source file, the console simulator's `SendToConnected`, and the loopback test's `EditorRecord` helper. Keeping both names would just leave the inconsistency in place under another label. I'll do the sibling renames at the same time, so the call sites only have to change once: `tEthernet` becomes `EthernetLink` and `tConsoleSimulator` becomes `ConsoleSimulator`, including its constructor, destructor and member definitions. The container `tNetConnections` keeps its current name in this pass. That means `SendToConnected` will still refer to `tNetConnections&`, and I'll leave that for a separate step. While I'm in the header, I'll spread the `SendResult` enumerators one per line. That is purely cosmetic.

There are no real edge cases, because storage, bounds checks and the open/close logic stay as they are. The const and non-const `ConnectionAt` overloads both need their return types updated. So does the lambda parameter in `AllSent`, or it won't bind to the deque's element type. `SendBytes` has to match between declaration and definition. Before finishing, I should search the whole project for any remaining `tNetConnection`, `tEthernet` or `tConsoleSimulator` spelling, including comments, other tests and any tool or UI code that lists connections.

A clean build is the main check, since a missed spot fails to compile rather than misbehaving. The loopback tests already cover the renamed types end to end. An editor and a simulated console find each other, exchange names, and the test reads the console's record of the editor through `ConnectionAt` and `FindConnection`. Those tests should keep passing unchanged apart from the type names. No new test is needed to pin down a rename.